The key/value editor grid gets slow when a table brings in tens of thousands of payees, because it builds one item for every cell. Loads should stay quick at that size, while editing, refusing bad keys and the tests' cell-typing helper keep working.

The editor is a QTableWidget today, so every row it shows creates two QTableWidgetItems. Edits arrive through ItemChanged on a single item. The test helper TypeIntoCell takes editor.Grid() as a QTableWidget and calls setCurrentCell on it. With tens of thousands of payees, allocating all those items is the cost. I'll make the grid a QTableView over a QAbstractTableModel that holds the rows, blanks included, so no per-cell object exists. The TRowsGrid subclass, which needs state(), viewport() and the view's own commit of an open cell editor, can just derive from QTableView.

QTableView has no setCurrentCell, so the editor gets a SetCurrentCell(row, column) that makes the cell current the way a click would. The helper and the tests call that in place of the grid method. Grid() now returns QTableView*. The header test reads the titles through model()->headerData instead of horizontalHeaderItem. The add/delete test should run a QAbstractItemModelTester over the model, so that row inserts and removals are checked for being reported correctly.